The profile registration window still builds its account store without the row signer that the store now needs. Profiles created or edited there must carry the same row keys as users and rights, so that the rest of the system accepts them.

Today `ProfilesWindow` passes only the database, the settings, its single "Perfil" column and its parent up to `AccountsWindow`, and its `store()` builds a `UserStore` from `m_db` alone. The store now takes a signer, and the base class holds one as `m_signer`. So the profiles window has to accept a signer, move it into the base constructor and hand it on, the same way `UsersWindow` does. I put the parameter before `parent` so that `parent` keeps its `nullptr` default.

I could have had each window build its own signer from the settings. I prefer to inject one, because a second copy could drift from the signer that authentication uses. Every place that constructs `ProfilesWindow` still needs a look and must be updated. A test should show that a profile saved through the window is accepted by `isProfile` on a store built with the same signer.